When something goes wrong with the database while the cashier is paying (a lost connection, a numeric overflow), the payment window can end up stuck. After Valider or "validate without ticket", the window stays disabled with the busy cursor showing, and the sale cannot be retried. Applying the loyalty bonus and the two validate buttons also let such errors escape their click handlers unhandled. I want any such failure reported the same way the other database actions report it, and the window given back to the cashier: enabled, normal cursor, focus on the cash field, ready to try again.

Today, `validate` disables both validate buttons and then the whole dialog. It sets `validating_` and calls `RecordSale` directly. If `RecordSale` returns false, the refusal path reopens the window, which is what the comment promises. If it throws instead, every step after the call is skipped. `validating_` stays true. The dialog stays disabled. Inside `RecordSale`, the busy cursor set with `setOverrideCursor` is never restored, because the restore comes after `recorder_->RecordSale`, and that is where a database error would come from. The clicks on `btnValider`, `btnValidWoTicket` and `btnApplyRem` are also wired straight to their handlers. An exception from them therefore leaves a Qt slot, while `btnOk` already goes through `GuardDb`.

The first part of the fix is to route those three clicks through `GuardDb`, as the customer lookup already is, so that failures are reported in one consistent way. That alone does not unstick the window. An outer guard catches the error only after `validate` has already disabled everything. So inside `validate` I also wrap the `RecordSale` call in its own `GuardDb` and look at whether it ran to completion. If it did not run, I undo what the aborted call left behind and call `refuse(edMtEspece)`. That probably re-enables the dialog and puts focus on the cash field, as the normal refusal path does. Then `recorded` is still false, so the existing early return clears `validating_`.

The cursor needs care. I could call `restoreOverrideCursor` unconditionally after a failure. But the exception might come before `setOverrideCursor` runs, for example from the screen-total callback. An unmatched restore would pop an override cursor that belongs to someone else. So I add a `busy_` member that `RecordSale` sets right after pushing the cursor and clears right after popping it. The failure path restores the cursor only when `busy_` is set. This keeps the override stack balanced whichever line the exception came from.

Some edge cases need thought. Nesting `GuardDb` inside a click that is already guarded should be harmless, since the inner guard handles the error and the outer one sees a normal return. I still need to check that `GuardDb` returns false only when something escaped, and that it reports the error itself, so the cashier is not shown two messages. When `recorded_` is already true, the whole block is skipped as before. I should also check whether a failure partway through the recorder can leave rows written while `recorded_` stays false. That is the recorder's transaction concern, not this window's.

A test should force a database failure during recording, then press Valider. It should check four things: the dialog is enabled again, no override cursor remains, the dialog has not closed, and the focus is in the cash field. After the failure is cleared, a second Valider should record exactly one sale. A similar check should show that a failure in `ApplyBonus` is reported and leaves the window usable.